Several test sources, including the CLI transfer tests that run each receiver command against the simulator, don't follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some statements run past the column limit, for example long WriteBytes calls with list-file literals and the argument insertion in RunTool. The formatter therefore reports differences and reviews get noisy. These files should be brought into the formatter's output without changing what any test does or checks.

In the transfer test file the project includes are in a hand-picked order. The tools/cli headers and sim/ReceiverSimulator.h come first, ahead of the core and tests headers. The formatter wants them sorted by path, so core comes first, then sim, tests and tools. Two statements are also too wide. The first is the initializer list that RunTool appends to the arguments, with "--port", the device path, "--data-dir" and the directory. The second is the WriteBytes call in the abort test, which carries a long tab-separated list line. I'll let the formatter decide where they break. The first wraps after arguments.end(), and the second breaks right after the opening parenthesis.

The other test files have the same problems: unsorted includes, including Qt headers like QTimer, QTest and QRadioButton, and long EXPECT lines. They're going through the same pass. One short accessor in the GUI list test actually gets folded onto a single line, because it now fits. I want this whole change to be purely mechanical, so I won't rename, reword or reorder anything beyond what the formatter does.

The one real risk is include order. Moving a header can expose a missing include that a later header had been getting from an earlier one. Here every moved header is a project header or a Qt header that should stand on its own, but I still need a full build to confirm it compiles. String literals must stay byte-for-byte the same. The wrapped list-file text is the same single literal, just moved to a new line, so nothing is concatenated differently. No new test is needed. The existing suite should pass unchanged, and running the formatter check on these files should report no differences.